When memory runs out inside STF_Request, STF_Fetch or STF_Send, the export reports a lost conversation. The real cause is hidden, and the request stays usable even though a host reply may lie half read. An out-of-memory failure should instead return its own result code with a message. It should also end that conversation and make the request fail on every later call, so no caller reads a corrupted stream.

Today each of these exports catches std::exception and returns kStfConversationLost. A std::bad_alloc falls into that same handler. The caller gets no message saying memory was the problem, and the library's request object is untouched. A later Fetch or Send on the same handle would carry on over a partner link whose reply may have been only partly consumed. I'll catch std::bad_alloc ahead of the general handler in STF_Request, STF_Fetch and STF_Send. Each of those hands off to a new noexcept TransferLibrary::OutOfMemory. That function marks the request failed with kStfOutOfMemory, clears its pending data, ends its link and sets an error message. It also swallows a second bad_alloc, so the message may simply stay as it was.

The subtle case is STF_Request. For a start, *handle is only an out-value and may still hold an unrelated request's number. So I pass -1 when kind is kStfStart or handle is null, and otherwise *handle. Alongside it I pass systemName, so that with no request the library can end the link for that system. A test should pin this down: a start that runs out of memory must not fail an existing request whose number happens to sit in *handle. Other tests should check that a Fetch after an out-of-memory Send returns the failed code, and that ordinary exceptions still yield kStfConversationLost. The conversion exports don't get the new handler here.